After the last line of a lawn-mower plan has been run, line guidance does not stop. It keeps the last line active in its "ended" phase, so the helmsman readout goes on steering the boat back toward that line's end, as if there were still work to do there. Once every line is run, guidance should finish: no active line, nothing pulling the boat back, and the helmsman should see "All lines run" wherever the boat then goes. The test should expect this.

In LineGuidance::advance, when nearestLineNotRun() returns nothing, the code only sets reading_.allRun from whether the tick's line set is non-empty, and then returns. active_ still points at the last line and the phase stays Ended, so every later tick measures against that line and the readout steers back to its end. I'll make that branch finish guidance when allRun is true, a line is active and its phase is Ended. It closes the line's file, resets active_, clears travel_, puts the phase back to Approaching, and calls measure() so the reading drops the old line's numbers. I only take this path once the last line has actually ended. A boat that is still running the last line, or still approaching it, keeps its guidance.

I'm not adding a separate terminal phase. The reading already carries allRun and active. A reading that is not active but has allRun set is enough for callers to recognise the finished state, and the existing phases can keep their meaning.

In the fixture's sail helper, a reading that is inactive with allRun set should be noted as "all run", so the lawn-mower sequence now ends in "all run" rather than "3 ended". The test should check that reading().active is false, that activeLine() is empty, and that the helmsman readout at a point well away from the lines has the title "All lines run". That shows the state holds after the boat moves on. I should still check the helmsman readout code to confirm it gives that title when there is no active line.